When a build runs the database, pages and login steps, the pages step can overlap only the step just before it. The login step, which follows the database step, still waits for the pages to finish even though neither uses the other's output. A step that touches nothing shared should keep running beside every later step, not just one neighbour. That saves time on multi-core machines, and messages must still appear in step order.

Today `BuildStep::runsAlongsidePrevious` lets a step overlap only the one step before it, and only when that step cannot stop the build. The pages step reads only the design and writes only manage/, so it shares nothing with the login, yet the login cannot start until the pages are done. The property is about a step being free of every other step, not tied to its predecessor. So I am renaming it to `independent()` and rewording the doc comment. In `runBuild`, one independent step starts on another thread as soon as no step before it can stop the build. The following steps keep running on the calling thread. A step's messages go out live only once every earlier step has been reported; otherwise they are held and replayed in step order. I need to update the header comment, the pages step's override and the test step.

Held steps report progress only as 0/1 and 1/1, and this now covers later steps as well as the side step. Whether such a step ends up live or held depends on timing. A stopping step must still end the build, and nothing after it should run. An exception on the side thread has to be rethrown on join. A test should use four steps plus one that never runs. It should pin the message order and the certain progress prefix, accept either outcome for the racing step, and check that the build stops where it should.